The table-driven test arrays in the test suites are laid out unevenly. Some keep a trailing comma and a closing brace on its own line, while others don't. The tables should follow one layout throughout, so the formatter's output is stable and reviews show only real changes.

In the ChildLevelDefaultsToTheLevelName test, the `cases[]` initializer ends its last row with a trailing comma and puts the closing brace on its own line. The formatter takes that trailing comma as a cue to keep one row per line, with the entries indented under the opening brace. The other table tests, in the OS file, socket address, quoting, undo log and path suites, use the same pattern. The layout is therefore chosen by a stray comma rather than by a single convention. I'm dropping the trailing comma and closing the brace on the last row. That lets the formatter align the rows under the first brace, which is how it lays out these tables without the comma.

This is purely a layout change. The four rows, their values, their order and the loop over `cases` stay the same. No test needs changing, because the existing assertions on the child level still check the same four cases. The only thing to verify is that the suite compiles and behaves identically.